When a join from the table's join card fails, the player learns almost nothing about why. A mistyped address or pairing code produces only a free-form message. Every failure after Join is pressed shows the same generic banner, whether the host refused the code, nothing was listening on that port, or the host accepted the connection and then said nothing. A join to a silent listener should also give up after a short while instead of hanging. Each case needs its own clear message so players can fix what they typed or tell the host what happened.

Today `VollaryTableJoinCard::joinConfiguration` takes the typed address and code and returns an optional `JoinConfiguration`. It fills a `std::string` with an explanation when parsing fails, and the test only checks whether that string is empty. Once the link is started, the card shows the coordinator's `joinFailedBanner` for a refused pairing code and for a port nobody listens on alike. The table link itself now reports an outcome, one of not configured, refused, nobody listening, bad address or failed, plus a system failure text when a host cannot bind. The card just has not been taught to show which outcome it got.

For the typed fields, I want the parser to name the reason rather than compose prose. An `InputError` enumeration covers missing port, not an IP address, unbracketed IPv6, bad port, wrong code length and a code character the host never shows. Tests can then pin each case exactly. The words move into translatable text that a separate function, `inputErrorText`, renders. Rendering with a free string in the parser would tie the wording to English, and other languages need their own texts with a "{}" slot for the code's length. The slot comes filled from the expected length, so the English default reads "The pairing code is 8 characters long." The out-parameter becomes an `Error*` that is meaningful only when the result is empty. The test copies it into an optional only in that case, so a stale value on success cannot pass.

The edge cases need care once the reasons are distinguished. ":50123" has an empty host and should count as not an IP address, not as a missing port. "::1:80" should get the bracket advice rather than a parse failure. Port 0, 65536, "80x" and "-1" all fall under bad port. The old too-long code case "ABCD23450" now matters: '0' is a character the host never shows, so that input would be ambiguous between length and character errors. I use "ABCD23452", whose characters are all valid, so only the length is wrong. "ABCD2340" and "ABCD 234" stay as unknown-character cases. "localhost:50123" is refused as not an IP address, matching the link's rule that names are not looked up.

After Join is pressed, the card should show `joinRefusedBanner` for a wrong code and `joinNobodyListeningBanner` for a closed port. For a listener that accepts and never speaks, it should show `joinTimedOutBanner`. The coordinator needs those banners and must map link outcomes onto them. The link needs a timeout outcome and `setHandshakeTimeout`. Then a test can shorten the wait to 300 milliseconds instead of sitting through the default.

The timed-out test sets up a bare acceptor with an async accept into a socket, joins it with the host's real code, pumps until the card stops joining, and checks the banner. It also asserts that `accepted.is_open()`, which proves the TCP connection really happened. That separates a timeout after connecting from a connection that was never made. The refused case still asserts that the host never went live.

Elsewhere, the status list in the texts tests grows by bad address, nobody listening, refused and timed out. The card's own strings move into a texts struct whose defaults are English. The application probably installs the player's language, and the texts tests check that every field is translated and keeps exactly its slot. The link tests move from a boolean to `outcomeOf` and `activation`. Other callers of the old string overload of `joinConfiguration` still need a look, since they will stop compiling.